Several sources no longer match the project's formatting style, which now uses a narrower line width and does not keep short function bodies on one line. Everything should be reformatted to that style, with no change in behaviour, so a formatter check passes and later diffs stay clean.

The frmspeech constructor wires the DeviceWindow signals to handler lambdas. Right now the mousePressed connection uses a block-bodied lambda spread over three lines. The mouseMoved connection puts its whole lambda on one continuation line that is longer than the narrower width allows. Across the codebase, long signatures and conditions run past the new limit, and trivial bodies such as DeviceWindow::resizeEvent and ScreenRect sit on the same line as their signature. I should rerun the formatter instead of wrapping lines by hand, so the result matches what the check expects.

After reformatting, the mousePressed lambda fits on one continuation line after the `this,` argument. The mouseMoved lambda has to break into a block body. Signal names, captures, parameters and the calls to ViewMouseDown, ViewMouseMove and ViewMouseUp stay exactly as they are, so only whitespace changes. There is no behaviour to test. What matters is that the project still builds and that running the formatter again produces no further changes.